In the reference-curve submenu, "Compare with file..." reports "no file" as its reason whenever no reference file is set, even when it is not the chosen comparison and simply opens a file dialog. It should only say so when it is the current choice. A language switch should also leave the submenu's texts consistent with the window's other help.

Today `unavailableReason` returns the no-file text for `OwnFile` whenever `settings.referenceFile` is empty. `refreshMenu` hides that in the label with a special case, but still writes it to the item's tooltip. I will make the reason empty unless `OwnFile` is the current `choice()`. Then the label condition can be simply "reason is non-empty", and the special case goes away. When the user has chosen their own file but none is set, the label now shows the note. The item stays enabled either way, because `OwnFile` is always usable. I will also update the header comment on `refreshMenu` to say it covers checks and availability.

In `TMainForm::applyLanguageTexts`, `referenceCurve->refreshMenu()` currently runs last, after the menu captions and `applySettingHelp`. Its tooltip writes probably overwrite whatever the help pass gives those items. I will call it right after the action texts are set, so the later passes run on top of it. I still need to confirm that `applySettingHelp` does touch these items.

A test should check that `unavailableReason(OwnFile)` is empty with no file and another choice, and non-empty when `OwnFile` is chosen.